backend_check's unit tests pull in the whole program source with its main switched off. They also copy the case table by hand: every name, description and CPU flag, plus a separate list of check functions and families. Each case added or reworded means editing several tests that only repeat the table. The program is being split into a library with headers. The tests should build against that library and check properties every case must have, not a frozen copy of today's seven rows. The new --list option needs tests too.

Today the test file defines BACKEND_CHECK_NO_MAIN and includes backend_check.cpp whole, so it reaches every internal: make_cases, the families array, backend_check_help, the check_* functions and the RMS_GGML_HAS_* macros. With the program moving into a library under backend_check/, the tests must include its headers instead (args.h, cases.h, checks.h, graph.h, judges.h, report.h and the rest). They must also open the bcheck namespace and include the ggml headers themselves, since nothing pulls those in by accident any more.

The real cost is duplication. CaseTable.SevenCasesInReportOrder restates every description word for word. Args.PlainAndFamilyForms hardcodes the comma-joined name list. The CPU-abort test lists five check functions by hand. Families.OnePerCaseInTableOrder ties a parallel families array to the table by index. In the new layout each Case carries its own family runner, as a fifth field, so the parallel array and its ordering test go away. Instead of freezing rows, I want one test of what every row owes. Its name must be non-empty and made only of lowercase letters, digits and underscores, so it works as one word on a command line. The name must not be "all", which --family reserves. No name may appear twice. The description must be present, non-empty and one line. The check must be non-empty and the family non-null. The old HelpNamesEveryCase test depended on the help text being reachable. I drop it rather than re-export help just for the test. --list now gives a list built from the table, so it cannot drift.

Elsewhere, case_table() replaces make_cases() and returns a reference. The expected names string is built from the table. The abort test loops over every case with run_cpu set and calls c.check, so a new CPU case is covered without edits. The family tests use a local case_named helper that throws on an unknown name, and call family on the case it returns, as in case_named(...).family(cpu). Every hand-built Case literal in the report and filter tests gets a trailing nullptr for the family. The feature test now compares has_op_tri() and has_op_top_k(), which the library exposes, against the enum probes. This works because the macros are now private to the library's ggml_release translation unit.

--list needs its own test of wants_list, mirroring how --help is found. It applies only when --list is the first option. Operands before it do not count, and a negative number or a lone "-" counts as an operand. "--family" followed by "--list" still lists, because --family before it does not count. --help, --version or an unknown option before it wins. Near misses do not list: --lis, --list=1, -list and bare list. An empty command line does not list either. The test feeds each row through a real argv with a program name in front, and prints the row on failure.

Some expectations stay specific on purpose. They are about ggml behaviour, not table shape: the family member counts per case, the 254/126 rounding split, and the 384 members of the aborted top_k family.

The missing-ops test changes the same way. It replaces its #error guard with runtime asserts on has_op_tri() and has_op_top_k(), and finds tri_f16 and top_k1_negative by name rather than by index 0 and 6.